The burner-run tests are flaky on a busy build machine. The shortened test timings give a burner only one second of silence before it is stopped, and under load a burner can be slow to write its first line. A healthy burner then gets killed and the test fails for no real reason. Tests that don't exercise the silence limit should tolerate slow starts. The test that does exercise it should still check the stop and its message.

Today fast_times() builds the BurnerRunTimes the tests use and sets burnerSilence to 1000 ms, next to short values such as rebootDelay 100, statusPoll 50 and burnerStop 500. Every test that runs a burner inherits that one-second silence limit. On a loaded machine the burner's first output can arrive later than that, so the silence watchdog stops a burner that would have finished normally. The fix I want is to make the default silence limit generous, 30000 ms, with a comment saying why. Then only BurnersThatDoNotEndAreStopped, which deliberately runs silent burners, sets a short limit itself by assigning g_burnerRunTimes.burnerSilence before it builds its cases. I'm not lowering the limit in every test, and I'm not removing the watchdog from the fixture, because only this test cares about the timeout.

For that test I pick 2000 ms rather than keeping 1000. It gives a little more margin while keeping the test quick. The expected log text follows the value, so "sent nothing for 1 s" becomes "sent nothing for 2 s" in both the plain case (signal 15) and the case that ignores SIGTERM (signal 9). The tests should confirm the stop happens and the message reports the configured number of seconds. I still need to check that the fixture restores g_burnerRunTimes between tests, so the 2000 ms override can't leak into later tests.